Several test sources do not match what the project's code formatter produces. Some lines run past the column limit. Trailing comments in the byte tables are out of line with each other. Adjacent string literals sit on one line where the formatter would split them. The result is that any formatter check or format-on-save touches these files and buries real edits in whitespace noise. I want these tests, including the encoding-detection and decoding tests, to be exactly what the formatter would output. Every test must keep the same inputs, expectations and results.

The detection and decoding tests were laid out by hand. One row of the auto-detection case table, the "a binary file stays ANSI" PNG-header case, runs past the column limit that the rest of the file keeps. In the IsLikelyUtf8 table, the trailing comments ("overlong two-byte", "surrogates" and the rest) drift to different columns from row to row. Two of the EXPECT_FALSE calls below that table have comments padded with extra spaces. In DecodeBadInput, literals such as "a\xFF" "b" and "\xFF\xFE" "A\0B" are written as two adjacent pieces on one line. The formatter breaks each piece onto its own line and re-indents the call around it.

Those split literals are deliberate and must stay split. A hex escape keeps consuming hex digits, so "a\xFFb" would read as one escape \xFFb rather than the byte FF followed by 'b'. The same holds for "\x1A" "b". Merging the pieces to get a tidier layout would change the bytes under test, so I keep the adjacency and only let the line breaks move. I also considered wrapping these regions in formatter-off markers to keep the compact hand layout. I'm not doing that. It leaves islands the tool never checks again, and the aim is for the files to be plain formatter output with nothing to argue about.

The edge cases are the literals with embedded NULs. Strings like std::string("\x89PNG\r\n\x1A\n\0\0\0\rIHDR\0\0\x01\0", 20) and std::string("\xFF\xFE" "A\0B", 5) depend on the explicit length argument. When the formatter wraps the call, the count has to stay attached to the same constructor with the same value, or the test silently shortens its input at the first NUL. I'll read each rewrapped constructor to confirm that 20 and 5 are still the second argument.

The same treatment has to reach the sibling test files, or the formatter check will still fail on them. The transcoding tests have split literals and a GB18030 case table whose rows get packed. The file-conversion tests have an include block that needs re-sorting, with "convert/generated/script_tables.h" before "convert/script_conversion.h" and "text/text.h" moved down among the others. They also have a pieces array, a permissions call and a lossy-conversion case table. The CLI tests have long EXPECT_EQ and EXPECT_NE lines that need wrapping. Moving the includes probably changes nothing, since these are ordinary headers, but I'll build to confirm that no header relies on its old position.

I'll run the formatter over the whole test tree rather than fixing lines by hand, then review what it produced. Hand edits would risk missing one spot or choosing a break the tool would undo on the next run. Reviewing still matters, because the tool may pack table rows in ways that separate a comment from the case it describes. In the GB18030 table, "moved to two bytes by GB18030-2022" now ends a row that also holds the U+3000 case. It still describes U+FE10 only, so the meaning holds, even if it reads slightly worse. I'll accept that rather than fight the tool.

No new test is needed, because nothing should behave differently. The check is that the full suite builds and passes unchanged: the same case counts, the same expected bytes, the same detected encodings. A second formatter pass over these files should also report no further changes. That pins down that the layout is now stable, and that the escape-splitting and explicit lengths came through untouched.